Two behaviours of the slideshow have no end-to-end coverage: the fade from one picture to the next, and `screens each` across several monitors. During a fade, keys seem to wait until the fade is over, so Delete or Escape in the middle of a long fade feel ignored. We want Delete and Escape to act at once during a fade. The last frame of a fade must be the picture exactly. With two monitors, each should show its own fitted picture, change in turn, and let Delete and Left act on the one changed last.

Both event loops, the one in `Show::run` and the one in the saver's `run`, ask `tick_plan::until_fade_frame` how long until the next fade frame. When that is zero they draw the frame with `fade_frame()`. Then they ask again, and carry on in the same pass to the timer's steps and the wait. So frames are drawn from inside the pass, not as a pass of their own. I think this is why keys lag during a fade: the loop keeps working through frames and does not get back round to the events often enough. The plain fix is to `continue` after a frame, so every frame is one full pass and the event handling at the top runs between frames. With that, `frame_wait` is never set again and can become const. I still need to check that the top of each loop really drains input before the next frame.

To guard this I need a real test on the X server. I set a very long `delai` so no timer step gets in the way, and a 20000 ms fade. Some time into the fade, the centre of the screen should be lit but clearly darker in red than the picture's colour: a mix, not the picture. Then Escape in the middle of the fade has to exit with code 0. The picture marked with `desktop::mark` has to land in the trash. The trace must show no "fade : " line, because the fade never finished. A second run with a 300 ms fade waits for that line once and then checks the edges of the fit. At column 245 the picture's colour should be within 12. Column 239 should be black, on three rows. That pins down that the last frame is the picture itself, with no leftover blending.

The multi-monitor case needs two monitors that SDL sees as separate. Xvfb's screens all look like one display to SDL, so that won't do. The helper header now lets `XServer` start Xorg's dummy driver with two `kWidth` x `kHeight` heads side by side. It also gives a `why()` for when that fails. Because of this, the test's `Show` can no longer assume the suite-wide `tool`. I give it an explicit constructor that takes a `desktop::Tool`, defaulting to `tool`, so every existing test stays unchanged. `Shot` takes the screen width, so a screenshot of both heads is `2 * kWidth` wide.

In that test I write three pictures in distinct colours. That way I can tell which monitor shows which picture from the screen alone. Three, because two steps in a row draw different pictures only when there are three or more. After the first draw and one Right, the two drawn paths must differ. The trace must name "set_screens ( 2 monitors, a picture on each )" and both screen geometries. A 1000 x 750 picture fitted to 1920 x 1080 spans columns 240 to 1679. So on each monitor I check black at 239 and 1680, and the right colour at 245 and 1674, taking each head's left offset into account.

Captions sit at each monitor's top left. Caption pixels have green equal to blue, which the picture colours don't. So I take the brightest such red value in a strip there. The monitor changed last should reach 255; the other should stay at or below 128. Delete's mark should name `drawn[1]`. Left should bring back `drawn[0]` on screen 1, which makes "next : screen 1 at 1920,0" appear twice. After Escape, `drawn[1]` is in the trash and `drawn[0]` still exists.

Edge cases: Xorg may not start on a given machine. The assert prints `why()` so a failure gives its reason instead of an empty display. The dummy-driver server is built from `environment({})`, and the tool runs with `GW_LSAN_SUPPRESSIONS` like the suite's other helper runs. Since `colour_of` gives black for a path it doesn't know, a wrong path shows up as a colour mismatch rather than a crash.